Failures above the platform layer carry a raw std::error_code, so each caller decides how to read it. Some compare it with std::errc, some take its value, some format it. I want one narrow way to read a system reason everywhere: its message, its number for reports that print one, and the condition check. Behaviour must stay the same.

Today recordio's Failure stores a std::error_code and hands it back from error(). describe_error builds its text through platform::message_of, and fail_if takes the code directly. Units::kind_of compares the code against std::errc values. check_series uses generic `auto error` lambdas and calls error.value() to get the number that abort_on_open_failure needs. Because the whole std::error_code interface leaks upward, nothing stops new callers from asking their own questions of it. I'll add platform::SystemError next to message_of. It exposes only words(), number(), is(std::errc), an explicit bool, and defaulted equality.

The constructor from std::error_code stays implicit, because every platform call returns one and each call site should keep working unchanged. That implicit conversion is also what lets check_series keep comparing against not_regular_file_error(), assuming that returns a code, which is worth a check. A default-constructed SystemError means no error and tests false. Units::connected relies on that when a unit has no open_failure. is() keeps error_code == errc, so the comparison still goes through the category's equivalence on either system. Failure, describe_error and fail_if need to take the new type. The recordio header includes platform.h instead of <system_error>. The lambdas get an explicit parameter type. Tests should check that a default SystemError is false. They should check that one built from system_error(ENOENT) answers is(no_such_file_or_directory) and keeps the same number(). They should check that words() equals message_of, and that kind_of still returns kMissing.